When the audio device loses samples, the sound that follows the loss can be placed too early in the recorded movie. The clock only moves forward by the whole gap after half a second of confirming reads, so blocks read in between are stamped before the loss. Also, a gap under 30 ms is not treated as an interruption at all, which is nearly two frames at 60 fps. Sound after any loss should land at its real capture time, within half a frame of its picture, with silence where the samples were lost.

Today `SoundClock::stamp` returns one instant per block, straight away. Blocks lie one after another by the running sample count, anchored to the earliest instant the reads allow. A count that lags the reads by an interruption or more jumps forward only once every block read for `confirmation` (0.5 s) lay behind by at least that much. So after a device loss, every block read in that half second is stamped on the old count. That puts it early by the length of the loss, and the jump only helps blocks that come later. Separately, `interruption` is 0.03 s, so a 20 or 25 ms loss is never treated as a break; it is only absorbed as drift.

The fix is to hold the blocks read behind by an interruption or more until that is decided, then lay them all on the count as it stands. It is either shifted by the confirmed loss, or unchanged if the lag turns out to be a late read or a burst. `stamp` therefore returns a vector: empty while it holds, and the held blocks plus the current one, oldest first, once they are laid. Each held block keeps its first sample on the count and its lead, and a `lay` helper stamps the first N of them. I want `interruption` below half a frame at 60 fps, so 0.008. Then any loss leaves the sound within half a frame of its picture. The confirmation rule should still keep late reads from being taken for losses.

Callers must now keep their own queue of blocks and pair each returned stamp with the oldest one. Because sound can now arrive well after its pictures, the recorder's `finish` has to wait a little for sound still to come, and a stopped take has to keep taking the sound of its last pictures. Tests should cover losses of 200, 25 and 20 ms, a loss right after a late read, reads in pairs, and 1024-sample blocks. They should check that silence fills the gap, that the sound after it is in place, and how long blocks are held.